The length check on a device's new ID and new password lives in the CLI's device command, apart from the job settings that check the current ID and password. The same rule should hold wherever a job's settings are applied, so a new ID or password that is too long is always refused before it reaches the device.

Right now CCliApp::RunDevice picks out "new-id" and "new-password" itself. It checks each one with CJobSettings::FitsTextField, prints an InvalidResult built from kTextFieldLimit, returns 2, and writes job.newId or job.newPassword directly. Every other option but "yes", "id" and "password" included, goes through CJobSettings::Apply. That means only this one caller enforces the field-size rule for the new values, and the two helpers exist in the header mainly so the CLI can repeat the check.

I'll move both names into Apply's id/password branch. There one comparison against corvane::kTextFieldSize fails with "at most 8 characters", and the value then goes into the matching field. RunDevice then treats them like any other option. Its existing path already turns Apply's "invalid ..." error into a message named after the option, and it probably keeps the same exit code as the other invalid options, though I'll confirm that. FitsTextField and kTextFieldLimit then have no users and can be removed. A test should pin down three cases: a value of exactly kTextFieldSize is accepted, one character more is rejected for each of the four names, and the CLI's message for a long --new-id still reads as an invalid --new-id.